Where the program runs under a window system that draws no frames, forms appear with no title bar at all: no caption, no minimise or close button, nothing to tell the active window. Forms should then draw their own title bar above their content, without losing any of the content's size.

Today a Form relies on the window system for its frame. WindowPlacer places the client area using the frame margins it knows. When the form is not placed by the window system, it fixes the window size to the client area alone. Where no one draws decorations, the form is a bare rectangle. Whether frames are needed depends on the environment, not on the form. So I want one static switch, s_ownFrames, set once at startup through drawOwnFrames(). The startup code probably calls it from chooseWhoDrawsFrames() once the QApplication exists; that still needs a check. A flag on each form would only repeat the same answer everywhere.

Show() creates the TitleBar the first time the form is actually shown, so forms that are never shown never build one. It also tells the placer the bar's height. The placer adds that height as top frame margin, grows the fixed window size by it, and subtracts it from viewOffset, so the view starts below the bar. resizeEvent has to stretch the bar across the new width. changeEvent repaints it on activation, title and icon changes. A test should pin down that close acts only when released where it was pressed, and that the minimise and close buttons work.